Midpoint smoothing makes a full copy of the input y values on every call before doing any work. The copy is made even when nothing gets smoothed: zero passes, or a list of only two points. It is also made when the output is the same list as the input. For long point lists this means extra memory and time for no benefit. The smoothing should read the input values directly and allocate only what the passes actually need. Results must stay exactly the same for in-place and separate-output calls, on both the single-core and two-core paths.

Today MidpointSmoothPasses, right after its checks, always copies in.y into a local vector. It hands that copy to SmoothInRounds, which smooths it in place, swapping it with a scratch buffer `next` after each round. When there are no passes, or only two points, the copy is simply moved into out.y. In the in-place case, where `out` is `in`, that is a full copy of y followed by a move back into the same place. When there are passes, the first round only reads the copy, so it could just as well read in.y.

I want SmoothInRounds to take y as a const reference and return the result. It keeps a pointer `src` that starts at the caller's y and, after the first round, points at a local `cur`. Each round writes into `next` and then swaps it with `cur`. After the first swap, `next` is the empty `cur`, so it has to be resized to n at the top of every round. From the third round on both buffers have size n and the resize does nothing. This keeps two working buffers, as the current code does, but drops the up-front copy. An empty `cur` would come back if `total` were zero, so the function needs at least one pass. The caller already guarantees this with `passes > 0`, and I'll say so in the comment. Both the helper thread and the fallback call, used when no thread can be had, must read from `*src` rather than from y.

In MidpointSmoothPasses, the smoothing branch fills a new y from in.y and assigns it to out.y only afterwards, so `out` being `in` causes no aliasing: in.y is never written while rounds run. The branch that does no smoothing does nothing when `out` is `in`, and otherwise assigns `out = in`. That assignment copies the whole PointList rather than just x and y, as the current code does. That is probably what is meant, but I should check what else PointList holds. The checks at the start, RequireTwoPoints and CheckDenominators, stay where they are.

Tests should show the output matches the current behaviour for zero passes, one pass, exactly kPassesPerRound passes, and counts that need several rounds, including a final partial round. Each case should run both in place and with a separate output, and on lists long enough to take the two-core path as well as short ones. They should also check that a two-point list and a zero-pass call leave the values untouched, and that a separate-output call leaves `in` unchanged.